Counting a unit's test runs reads the log in three different ways. When the index is behind, the lookup loads the whole unindexed tail of the log into memory at once, and a large tail can cost a lot of memory. The whole-log fallback opens the file by path, separately from the checked descriptor, and reads it line by line with its own length limit. The three paths can disagree about an unfinished last line. All counting should read the log the same bounded way, count only whole lines, and give the same answer whichever path is taken.

Today `update` already reads the log sensibly. It starts from `covered`, reads pieces of at most `4 << 20` bytes through `Fd::readAt`, carries the bytes after the last newline into the next piece, and moves `covered` to the end of the last whole line. `runs`, though, takes everything from `covered` to `st_size` in a single `QByteArray` and hands it to `eachRecord`. If the index is far behind, that buffer is the whole unindexed tail. `runsInWholeLog` does something else again. It checks `QFileInfo(log_).isFile()`, opens a `QFile`, and calls `readLine(1 << 24)`, skipping any result that does not end in a newline. A line longer than that limit therefore gets split: the leading chunks are dropped, but the final chunk ends in a newline and is parsed as if it were a line.

The fix is to lift the piecewise loop out of `update` into one helper in the anonymous namespace. It takes the `Fd`, a start offset, an end offset, an out-pointer for the covered end, and a callback for each line. It returns false when a read fails so each caller can react in its own way. `update` passes `&covered` straight through and keeps its `fail(qt_error_string(errno))`. `runs` returns `std::nullopt` on failure, as it does now. `runsInWholeLog` switches to `Fd` and `regular(&logStatus)`, so it sees the same checked file as the other paths, and `<QFileInfo>` is no longer needed. I could have patched `runs` alone to read in pieces, but then the carry-and-truncate logic would exist twice, and the three readers would keep drifting apart.

The matching test, the `contains(serial)` pre-filter followed by `qcReadRecordLine` and the station, test and serial comparison, is currently written out in both `runs` and `runsInWholeLog`. It moves into a small predicate that returns a bool, and the callers add that to `runs`. The serial is still converted with `toUtf8` once per call, not once per line.

Edge cases in the helper need care. If a piece holds no newline, `lastIndexOf` returns -1, the whole piece becomes carry, the piece is truncated to nothing, and `covered` stays where it was. A line longer than a piece is therefore read whole across several pieces rather than split, at the cost of a carry that grows with that line. A trailing fragment with no newline is never handed to the callback. For `runs` this means an unfinished last line stops being counted. That is probably a small change in behaviour, depending on how `eachRecord` treats a missing final newline, and it should be checked. It does make `runs` agree with what `update` will later index. When `from` equals `to`, the loop does not run and `covered` stays at `from`.

In `runsInWholeLog` the helper's return value is ignored. An open or stat failure still gives 0, but a read error partway through now returns the count gathered so far. Before, a failure after opening simply ended `readLine`. I should decide whether that is acceptable for a fallback, or whether it should return 0 on failure instead.

Tests should pin down several things. A tail longer than one piece must be counted fully by `runs`. A record straddling a piece boundary must be counted exactly once. A final line without a newline must be counted by none of the three paths. A line longer than `1 << 24` must be counted once by `runsInWholeLog`. For the same log, `runs` after `update`, `runs` with a stale index, and `runsInWholeLog` must all agree.